A LAN client that leaves its host's game still answers that host's telegrams afterwards. This happens whether it leaves by "Spiel beenden", the single-player tab, opening its own game, logging in to another host or going to the internet game. Leaving should be final: send one logoff if a player number was assigned, forget the host entirely, and never answer that game again.

Today each way out does its own thing. LeaveGame always sends a logoff, StopGameDeferred sends one when MyPlayerNo is nonzero, and the single-player tab sends one only for MyPlayerNo above 1. OpenLanGame, BTC_iNetClick and a login to another machine send none. Afterwards only MyPlayerNo is zeroed. The player table, LoginTarget, queued telegrams and the pending login repeat all stay, so JudgeSender probably still treats the old host as known. I want one pure rule plus a single helper on TNETZ that all of these paths call. The rule says whether to leave and whether to send a logoff. A host, or a machine that is player 1, never leaves this way because it has its own server logoff. A numbered client (2 to 8) leaves and sends a logoff. A machine with only a pending login leaves silently.

A second pure check, LoginLeavesHost, decides when a new login means leaving. That is when the current host is known and differs from the new target. The helper then clears slots 1 to 8, purges their queues, forgets the host's peer and the login target's peer, clears LoginTarget and cancels the login. OnServerLogoff and the test setup should reuse it. Tests should cover each way out plus the pending case: exactly one logoff, or none when pending, and no answers to the old host afterwards.